On a first start, if the guest sign-in fails once (the backend is busy, the request errors, or the answer carries no token), the app stays without an account and nothing works until it is restarted. Requests made for the account while that first sign-in is still running, such as the node list, also go out without a token and come back 401, which leaves failures in the log and an empty list. The guest sign-in should keep trying, waiting longer each time up to a limit. It should stop once a token exists or a newer sign-in takes over. Account requests should wait for it to finish.

Today `_signInAsGuest` makes one attempt. It builds the login body from the device, awaits `AppApi::login`, releases the lease, and claims the ticket so that a sign-in the user made meanwhile is not undone. On success it calls `hooks_.refreshNodes`. Any exception, or an answer with no token, is logged as "loginGuest failed" and the coroutine ends. Nothing tries again, so a device that never gets a token is stuck. Meanwhile anything asking for the account while this attempt is in flight is sent tokenless and refused.

I'll wrap the attempt in a loop. A thrown failure and a tokenless answer both count as failed. The wait starts at `kGuestRetryFirstWait` and doubles up to `kGuestRetryLongestWait`. The tests expect 2 s, 4, 8, 16, 32, then 60 s repeated. The wait goes through an injectable `delay_`, so tests can see each wait and skip the real time. Before and after each wait I check `self`, `_isLoggedIn()` and `ticket.current()`, and stop if the controller is gone, a token showed up, or a newer sign-in owns the generation.

Two details need care. First, the ticket can only be claimed once. A tokenless answer already takes that claim, so later rounds must test `ticket.current()` instead of claiming again. I keep a `claimed` flag for that. Second, I now hold the lease for the whole loop and release it only on success or when the attempt turns out stale. That way `guestSignInRunning()` stays true across retries, and a 401 elsewhere does not start a second, competing guest sign-in. Exits through `!self`, or when a token or newer sign-in ends the retries, leave the lease to the coroutine's end. On success I still call `refreshNodes`, because a node list asked for earlier may have been answered 401.

For the waiting requests, I add a small `SignInWait` with a move-only `Hold` taken around each login attempt and a `passed()` task that completes at once when a token is present or nothing is held. I release the hold explicitly on success before refreshing nodes. The HTTP layer then probably has to await `passed()` before sending account requests. Separately, a first-start login that hits a refused connection should probably be replayable on the next origin, since it never reached the server. The failover interceptor's replay-safety check likely needs to look at whether the request was sent.

The tests should pin several things. Four "busy" refusals plus one tokenless answer lead to six logins, with waits of 2, 4, 8, 16 and 32 s, followed by the account and a node refresh. The waits cap at 60 s. A token arriving during a wait stops further logins. A node list request made during the first sign-in reaches a strict backend once, carrying the new Bearer token. The existing test that a failed guest sign-in does not immediately trigger another must change: a second login happens only after the 2 s wait, and none happens if a token appears during it.